The progress list in the main window does not look the way it always has. Each row should show the line's background across the whole row and its text at the top left, at exactly one line's height. A selected row should look the same as an unselected one, because selecting the last line is only there to scroll the list.

Right now the progress list view draws rows with the default styled delegate. That delegate probably adds the platform's selection highlight, focus frame and padding. It may also not spread the model's BackgroundRole brush cleanly over the whole row. ProgressListModel already supplies the display text, the background and the foreground per line. The only thing off is how the view paints them. Adjusting the view's stylesheet or palette would be fragile across styles and would not control row height. So I am adding a small QStyledItemDelegate subclass in the model's header with its own paint and sizeHint.

In paint, I save the painter and fill option.rect with the background brush. Then I draw the text in the foreground colour, aligned left and top, inset by 2 pixels, and restore the painter. Selection state is ignored on purpose. In sizeHint, the height is fontMetrics.height() and the width is the text's horizontal advance plus 4. A brush with no value gives an empty fill, so that is fine. The main window still needs to install the delegate on the progress view. A test should check that a selected row paints the same as an unselected one and that row height equals the font's line height.